When the saved best score has trailing junk after the digits (for example "15abc"), the game misreads it. It should take the leading number, like the original Val-style reading, so that a tie does not count as a new record and a higher score does.

The record file esprle.txt holds the best score on its first line, and the exit path compares the current lblScore caption against it. The reading is probably a strict integer conversion, which treats anything after the digits as a failure and yields zero. A stored "15abc" then behaves like an empty record, so even a tie of 15 would prompt for a name and overwrite it. I want the reading to take the leading digits and ignore the rest, as a Val-style conversion does, rather than rejecting the whole line or stripping characters anywhere in it. The line also ends in "\r\n", which must not upset the parse. Other places that read this file probably need the same helper.

The test needs two fresh fixtures seeded with the same record. In the tie case, score 15 must give exactly two dialogs on cmdExit_Click and leave the file byte-for-byte as "15abc\r\n". In the beaten case, score 16 with "OK" pressed must rewrite the file to "16\r\n", so the number is compared and not the raw text.